The game-load step list decides whether to load the title music from a true/false flag, then reaches into the global Game object to do it. The loader should instead be told which screen audio the title music goes to, so it stops depending on the global game.

Right now GameLoadSteps takes a bool. When it is true, it appends a step that calls Game->Audio.MusicLoad("title.ogg", 1) through the global. OpenThroughLoadingScreen passes true and LoadBehindFirstPicture passes false. The other screens are already moving off Game and onto the screen context's Audio, reached through Context(). This loader is one of the last places still tied to app/Game.h. My plan is to replace the flag with a TScreenAudio pointer. Passing nullptr means no music step, so the silent pre-load keeps behaving the same way.

In this file, the caller that opens the loading screen passes &screenContext->Audio. The silent loader passes nullptr. The lambda captures the pointer and calls LoadMusic("title.ogg"). The pointer has to outlive the load steps. It probably does, since the screen context lives as long as the screens, but that still needs a look. The header only needs a forward declaration of TScreenAudio. A test should check two things: with nullptr, the step count equals the number of planned assets; with a pointer, there is exactly one extra step, and running it loads title.ogg through that audio.